In the confirmation tests, the service mask for opening a WEXA CIL session (peripheral monitor, client control and WEXA CIL) is spelled out in full wherever a CIL client is opened. The repeated long expression is noisy and easy to get subtly wrong in one place. Each test should open its CIL session with one shared, named mask so the intent reads clearly and stays consistent.

Today TheCILMatrix and ClearsReleaseThePrivateCall each call Open on their CIL client with the full OR of servicemask::PERIPHERAL_MONITOR, servicemask::CLIENT_CONTROL and servicemask::WEXA_CIL. The two masks are identical, but nothing ties them together, so a future edit could change one and not the other. The tests then behave differently without anyone meaning them to. I'll define a single constexpr uint32_t in the anonymous namespace inside calltest, next to the tests, and use it in both Open calls. A file-local constant fits better than a fixture member or helper. It is a pure compile-time value, needs no fixture state, and stays out of other translation units. The plain client's mask, CLIENT_CONTROL together with ALL_EVENTS, is used only once, so I leave it written out.

Behaviour must not change. The value is the same three bits OR'd together, and it is uint32_t, which I should confirm matches the parameter type of Open so there is no narrowing. Other tests later in the file probably open CIL sessions with the same expression, so I'll search for the remaining occurrences and switch them too. No new test is needed. The existing assertions that Open succeeds, and the matrix and private-call checks that follow, already cover the change.